The archive window's layout is awkward in everyday use. The action buttons sit under the item table inside the right pane of the splitter, so they shrink and move whenever the splitter is dragged. Table columns are sized to their contents, which leaves a ragged empty strip on the right or an unwanted horizontal scrollbar. The splitter opens with no sensible proportions. Pressing Enter in a table can fire whatever action button has focus. Wanted: buttons along the bottom of the window, the last column of each table filling the remaining width, a reasonable opening split, and Enter that only refreshes.

Right now `buildLayout` wraps `itemTable` and the `buttons` layout together in an extra container widget and puts that container in the splitter next to `relayTable`. So the buttons belong to the right pane and follow its width. `newTable` calls `setStretchLastSection(true)`. After each fill, `listRelays` and `listItems` call `resizeColumnsToContents()`. That call sizes every column, including the last one, to its contents, so it conflicts with the stretching and can push a long summary past the viewport. The splitter only has a stretch factor, so the first sizes are left to Qt's defaults.

For the columns I want the last section in `QHeaderView::Stretch` mode. The stretch call can stay in `newTable`, keyed on `headers.size() - 1`. After filling, only the columns before the last should be sized to content. A small helper that loops `resizeColumnToContents` up to `columnCount() - 1` does this and serves both tables. I'll call it in place of the two `resizeColumnsToContents` calls. I could keep `setStretchLastSection` and simply skip the last column when resizing. Setting the resize mode explicitly states the intent more clearly, though, and does not depend on how those two mechanisms interact. With a single-column table the loop runs zero times, which is fine.

For the layout, the container widget goes away. `itemTable` goes into the splitter directly, and the `buttons` layout is added to the outer `QVBoxLayout` below the splitter. The buttons then span the whole window. The stretch factor of 1 on the item side stays. I'll add `setSizes({400, 600})` so a relay's name and connection fit on the left from the start.

For Enter: inside a dialog-like window, a `QPushButton` with autoDefault can be triggered by Enter. I'll turn autoDefault off on every button created through `addButton`. The refresh button becomes the default, so Enter refreshes and does nothing else. I need to check whether this window is really a QDialog. If it isn't, the default/autoDefault flags may have little effect, and that needs verifying. A test should check that the last header section is in Stretch mode and that the action buttons are no longer children of the splitter. It should also check that the buttons report `autoDefault()` false and the refresh button reports `isDefault()`. The existing tests that look up buttons by objectName, such as `buttonRefresh`, should still pass, because the object names stay the same.